Generating the language resource script and its constants unit from the strings table is slower than it needs to be. Every text is decoded into a full QString before it is escaped and written out. Almost all texts are plain ASCII, and for those the decoding is wasted work. The output has to stay byte-for-byte the same: texts are quoted and escaped as before, non-ASCII texts are still handled, and bad identifiers are still reported with a shortened text. The only wanted difference is less time spent on large tables.

For each record, WalkStrings takes the text with text->AsString(), passes that QString to the identifier check, and passes it to AddScriptText, which takes a QStringView. So even a pure-ASCII text is decoded from the table's packed form into UTF-16. The script writer then encodes it back to bytes. The dataset now has a way to view a text column as ASCII in place: TField::AsAscii fills a QLatin1StringView and returns false for non-ASCII, non-text values, or while an edit is under way. The script builder already has an Append overload for QLatin1StringView that copies ASCII straight through.

My plan is to try AsAscii first and keep AsString as the fallback. AddScriptText becomes a template over the view type, so one body serves both QLatin1StringView and QStringView. It only needs size() and indexing, and the appends it makes should resolve to the matching overloads. TIdentifierCheck::Check takes a QAnyStringView. It only builds a QString on the rare bad-identifier path, where I convert and shorten to 29 characters plus "..." when the text is longer than 30, as before. I could have made Check a template too, but QAnyStringView keeps it simple.

One edge case is a null text: ColumnAscii reports it as an empty view. That should write the same empty string AsString gives, but I still need to confirm AsString really returns empty for null. The view is only valid until the table moves, and we use it before Next(), so that is fine. Tests should check that AsAscii agrees with AsString record by record, that it refuses non-ASCII text, numbers and records being edited, and that Latin-1 appends encode the same as QString appends.